Segment files hold more bytes than they need to. Every file entry stores its DATE text even though it is almost always just the last-write time's day, off by at most a day for the time zone. Entries are also laid out one after another in small blocks of 64, which compresses poorly. The reader and writer each carry their own copy of the entry layout, so any change has to be made twice and kept in step. I want smaller segments in a new segment format version, with the block layout defined in one place, so that searches return exactly the same entries as before.

Right now `Segment::readList` decodes each block inline, entry by entry. For each entry it reads a head varint: the low bit marks a folder, and the rest is either the folder's number or a file-number delta. Then come the whole name, a path tag where 0 means "same path as before", the flags, optional bytes and modified time, and the folder record. For files it also reads or rebuilds FILENAME, PATH and SIZE, and always reads DATE as text. A local `Columns` struct caches the suite path so it is not rebuilt for every entry. `SegmentWriter::add` mirrors all of this byte for byte. The two sides share only the flag constants and the rules in entry_columns.h.

There are two sources of waste. DATE is nearly always derivable: it is the local day of the last write, which sits within a day of MTIME's UTC day. The other is layout. Interleaving numbers, names, paths and flags in rows of 64 entries gives the compressor mixed data. I am moving the block body into a shared encoder and decoder pair, `BlockEncoder` for the writer and `BlockDecoder` for the reader, in a new block_entries.h. It lays out 128 entries by column and adds a two-bit date code at `kDateShift`. Code 0 means DATE is stored; otherwise DATE is MTIME's UTC day plus (code − 2). `dateOffset` returns that difference only for well-formed dates of years 1 to 9999 and only when it is −1, 0 or 1. `suiteDate` rebuilds the text. I could have kept the row layout and only dropped DATE, but the wider blocks and the columns are where the compression gain lies. Keeping one codec also ends the duplication. `kBlockRecords` becomes 128, `kEntryFlags` grows to 511, and `kSegmentKind` goes to version 5, so older segments are refused and rebuilt rather than misread.

After this, readList keeps only the block framing: the block number, the list and the count bounds. The decoder must keep every check the inline loop made. The first entry of a block needs an explicit path. Number deltas must be nonzero and must not overflow 32 bits. The first file number must exceed `lastNumber` from the previous block. Flags above `kEntryFlags` are damage, and trailing bytes mean damage too. `lastNumber` is passed in so the decoder can check and advance it across blocks. Probably it should move only when the block held a file, as it does now.

Edge cases to keep in mind: a folder has no suite columns at all. An entry with no modified time must get code 0 and store DATE. A malformed DATE, or one off by two days, must also fall back to storing it. A block can be filled by folders alone. On the writer side, `endBlock` now asks the encoder for its count and has it finish into the raw buffer. The cached derived-path state and lastPath move into the encoder. The search test also changes: it folds the whole path and name with `platform::foldedUtf8`, since the column-trigram translation is being removed.

Tests should round-trip records through writer and reader. They need full 128-entry blocks and blocks with a partial last block. They should mix folders and files, repeat paths, and include entries with and without bytes and modified times. Dates should sit at offsets −1, 0 and +1, and some dates should have to be stored. Stored FILENAME, PATH and SIZE should come back unchanged. Damaged or out-of-order blocks should still be reported as damaged.